The xlsx export benchmark gives numbers we can't trust. Its time per cell and its ratio against the bare libxlsxwriter baseline move a lot when the machine is busy, so it can't tell us whether an exporter change, such as cheaper per-cell format lookup, really helped. Its peak-memory figure depends on the kernel letting the process reset its high-water mark; when it can't, the figure includes memory used before the export. I want timings that hold steady on a loaded machine and a peak figure that covers only the export.

Right now BM_BareXlsx and BM_ExporterXlsx time each iteration with std::chrono::steady_clock, which is wall time. For memory, each iteration reads VmRSS from /proc/self/status as a baseline. It then writes "5" to /proc/self/clear_refs to reset the peak, and after the export it reads VmHWM and subtracts the baseline. Two things go wrong. Wall time counts every moment the writing thread sits descheduled, so on a shared machine both the ns/cell counter and the ratio swing with other people's load. The peak reset is a best-effort write: nothing checks whether it worked, and it depends on kernel support and permissions. If it silently fails, VmHWM still holds whatever the process reached earlier, such as building the input table or a previous benchmark. There is also a smaller flaw: peak is overwritten on every iteration, so only the last one counts.

For time I'll switch to the calling thread's CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID, wrapped in a small threadSeconds helper. Both benchmarks measure the same way, so the ratio stays like for like. The assumption I need to check is that exportWorkbook does all its writing on the calling thread. If it hands work to other threads, thread CPU time would undercount it and flatter the exporter. The safe writer's final copy over the target is counted as well, and any time spent waiting on I/O drops out. The header comment has to say this, so the counters aren't read as wall time.

For memory I want nothing that depends on resetting kernel state. I'll read current resident memory from /proc/self/statm: the second field is resident pages, multiplied by sysconf(_SC_PAGESIZE). A watcher object takes a baseline when it is constructed. Its background thread samples every 2 ms and keeps the maximum. On stop it joins the thread and returns the peak over the baseline. Polling can miss a spike shorter than the interval, so stop also takes one last reading. I accept that loss of precision because the old approach could be wrong by the size of everything that ran before. The result is clamped at zero so a shrinking process can't report negative growth.

The details in the watcher matter. Members initialise in declaration order, so base_, peak_ and stop_ must all come before thread_. Otherwise the sampler could start reading an unset flag or peak. peak_ is a std::atomic<double> updated only by the sampler with plain loads and stores, and stop_ is an atomic bool. The sampler's own stack is created after the baseline, so a little of it may show up in the figure, which is negligible at these sizes. The sampler's CPU use doesn't pollute the timing, because thread CPU time belongs only to the writing thread. I'll also aggregate peak with std::max across iterations instead of overwriting it.

The includes follow from this: unistd.h for sysconf, ctime for clock_gettime, and thread, atomic and algorithm for the watcher. The statusMb and resetPeak helpers go away. BM_OfficeConvert is a different measurement and I'll leave it alone. Steadier numbers matter right now because the exporter's per-cell format key is being reworked from snprintf into plain bytes, and I want the ratio to show whether that pays off.

To verify, I'll run the suite on an idle machine and again under artificial load. ns/cell and the ratio should stay close between the two runs, where they currently drift. Peak MB should be positive, should grow with row count, and should not include the size of the prebuilt input table. Nothing should change if clear_refs is unwritable.